Only member creation hands out numbers one workstation at a time. Product and center codes are also computed from the largest existing one, so two workstations saving at the same moment can pick the same code. They need the same one-at-a-time handling.

Right now the member save path in `save()` does the serialization inline. It upserts and increments the "DN"/"MEMBER" counter row in TJUNPYO through `upsertIncrement`, which locks that row until the transaction ends, and only then reads the next number. Product and center codes are also derived from the current maximum, so they have the same race. Copying that block into each place would spread the raw TJUNPYO/V_GUBUN/V_DATE/V_ONO details around. I'd rather have one shared service function in this header, next to `NextVoucherNo`, that takes the connection and a key, and have the member path call it with "MEMBER".

The lock only holds if the caller is already inside a transaction. The comment on the function has to say this. Each caller also has to call it before reading the maximum. The product and center save paths still need a look, to add calls with their own keys. A test should check that a first call creates the "DN" row for a new key and later calls increment it. A second test should show that two concurrent transactions creating members get distinct numbers.